Page calls on WebKitGTK are answered only by running a settling script in the page after each call completes. The page should instead get its answer as the direct reply to the message it posted, where the web view's message channel supports replies. The promise returned by `window.vestrane.<op>()` should then resolve or reject from that reply. Web views without reply support should keep the script-based answer. Every call, including dialog calls and malformed messages, must either be answered once or have its pending reply released on the UI thread. Nothing may be left dangling when the window closes.

Today `MainFrame` registers a plain message channel through `add_message_channel`. On GTK that means connecting `script-message-received::<name>` directly on WebKit's user content manager, avoiding wx's `AddScriptMessageHandler` and its synchronous alias script. `receive` posts the message to `worker_`. `take_call` parses it and either runs it on the worker or hands dialog operations to the UI thread through `queue_dialog_call`. Every path but that of an unparseable message ends in `settle`, which calls `run_page_script` with `reply_script(call.id, reply)`. That script calls `__vestrane_settle` in the page. On GTK, `run_page_script` uses `webkit_web_view_evaluate_javascript` or `run_javascript`, looked up with `dlsym`. Elsewhere it uses wx's `RunScriptAsync`, which goes through eval(), and the page's security policy forbids that.

WebKitGTK offers `script-message-with-reply-received` together with `register_script_message_handler_with_reply`. The handler gets the JSC value and a `WebKitScriptMessageReply`, which can be returned to later, and the page's `postMessage` then returns a promise. I want to use that so the answer rides on the message itself and no settling script has to run.

The reply object must outlive the signal and is answered from the UI thread. So I wrap it in a move-only `MessageReply` that holds a ref on the reply and on the value's JSC context. `send` builds a string in that context, returns it and drops the refs. The handler returns 1 to say it will answer.

I will not carry the reply into the worker's closure. Instead I keep replies in a UI-thread-only `replies_` map keyed by a token that travels with the call through `take_call`, `queue_dialog_call` and `settle`. The worker then never touches WebKit objects. It also means a `MessageReply` is never released on the worker, including for unparseable messages, whose entry I erase with `CallAfter`. `settle` uses the stored reply if there is one and otherwise falls back to `reply_script`. So the fallback channel, which passes an empty `MessageReply`, needs no special case as long as empty replies are not stored. `dialog_calls_` becomes a deque of token/call pairs. I move `worker_` to the last member so it is destroyed first, while the map and deque still exist.

On the GTK side I fold the evaluate/run lookups into `WebKitCalls` and split `complete()` into `can_listen()` and `can_reply()`. The reply path also needs the JSC context and string constructors, the reply ref/unref/return calls, and `g_object_ref` and `g_object_unref`. A shared `value_text` reads a JSC value into a string for both handlers. `drop_native_channel` becomes a template over the channel type. When `can_reply()` fails, or off GTK, `add_reply_channel` falls back to `add_message_channel`.

The page script has to change too. `postMessage`'s return value is kept, and if it is a thenable, its text is parsed as `[ok, value]` and fed to the same `settle` function that `__vestrane_settle` exposes. A rejection becomes a failure carrying the error's message. `reply_text` must produce that array in ASCII, like `reply_script`.

A node-based test should pin down the page side with a fake channel whose `postMessage` returns promises. It should cover a non-ASCII string result, a boolean `false` result, a failure with quotes in its text, and a rejected promise. All of them must settle the right way and reject with real `Error` objects. It should also check `reply_text`'s exact output, including surrogate escaping for characters outside the BMP.